Generating a large net spends too long inserting points. Each insertion pays per-element overhead that its results do not need. It sorts and searches a list only to pair the new elements around the inserted node. It goes through the global free-element and orientation helpers, and through fully checked circumcircle code that looks up the coincidence tolerance again for every new element. Growing the element lists costs more than it should as well. I want insertion and element appending to be noticeably cheaper. The net must stay exactly the same: element numbers, neighbour links, locked sides, circumcircles and error behaviour.

Today insertWithSeeds works through the cavity and then builds one new element per unshared border side. It pulls element numbers with FreeElementStack(0) and returns cavity elements with FreeElementStack(e). To join the spokes around the node it fills byEnd with (corner 2, number) pairs, sorts them, and for each new element looks up corner 1 with lower_bound. Finally it calls ComputeCircumcircle on every new element. That function re-fetches the mesher, reads everything through at(), and calls CoincidenceTolerance() each time. The orientation test during the cavity search also goes through OrientToPoint. None of this is wrong, but it is all per-element work on the hottest path of generation.

For the spokes, I will make byEnd a table indexed by node, sized to MeshNodeCount + 1, holding the new element whose side 1 ends at that node. The sorted lookup finds the first pair with that corner, which is the lowest element number. To keep the pairing identical, the table keeps the lowest number when a corner ends two new elements. After the spokes are joined I zero exactly the slots I wrote, so the shared buffer is clean for the next insertion without a full clear. The lookup also guards a against falling outside the table. I chose this over keeping the sort with a cheaper key because the node count bounds the index and the table is reused, so each insertion costs only what it touches.

The circle computation moves into a helper, computeCircle, that takes the mesher and a tolerance, so one insertion computes CoincidenceTolerance() once. That is only equivalent if the tolerance cannot change between the new elements of one insertion. I believe it depends on the net's extent rather than on the elements, but that still needs a look. ComputeCircumcircle stays as the public entry. It keeps its range checks on the element, its circle slot and its three nodes' coordinates, then delegates, so a bad index still fails the same way. The narrowing to float goes through a small toSingle that casts directly when the magnitude is below 1e38 and otherwise calls rt::toSingleChecked. A NaN fails that comparison, so it still reaches the checked path.

The free-element stack becomes pushFree and popFree, working on FreeElementDepth and FreeElements directly. popFree returns 0 when the stack is empty, and the caller then appends. pushFree raises error 6 if the depth would pass kMaxNetCount. I need to check these against FreeElementStack itself so the order, the limit and the message match. The orientation test becomes a direct predicates::Orient2d on the two corners and the point, which should equal what OrientToPoint computes, though I should confirm it has no extra handling.

AppendElement resizes the element and circle lists on each call, and the link lists whenever it grows them. In the common case each list is exactly one entry short, so a push_back of an empty entry is enough. A list of any other length is still resized to the count, as now. Links.Across grows only when its size is already size − 1, because the early return guards that, so push_back is exact there. The other link lists go through the same helper, since they could differ.

A test should pin down that a sequence of insertions produces the same net as before, bit for bit. That covers element numbers, including reuse order from the free stack, Across links in both directions, Locked bits at split ends, and ElementCircle values, including degenerate and coincident triangles. It should also cover a corner shared by two new elements, and that ComputeCircumcircle with an out-of-range element still fails.